The form memory benchmark reports how much the heap grows for the first form and for each further form, plus their ratio. It does not say how much of that growth is the windows' backing bitmaps, which scale with window size and not with engine structures. Without that breakdown we cannot tell whether a high per-form cost comes from our own data or from pixel storage. We want the benchmark to also report the surface share per form, and the ratio with surfaces excluded.

BM_DemoFormMemory loads demo.frm `kForms` times. After each load it runs the headless desktop and takes a screen, then records the heap delta. It reports first_kb, further_kb (the median of the later deltas) and share. A window can own a surface bitmap, so a form with many controls can pay for many bitmaps. That cost is probably large and fixed by geometry, so it can hide changes in the rest of the growth. I will add a helper beside Median and RegisterClasses that walks a window and its children through the WindowManager. For each window that has a surface it adds 4 bytes per pixel, width times height. Windows that `Find` no longer resolves count as zero, and so does a missing root.

After each form I compute the surface size under `forms.back()->hWnd()`. I keep only the last value, on the assumption that every form is the same file with the same geometry. From it I report surfaces_kb and share_without_surfaces, which is (each − surfaces) / (first − surfaces). Subtracting the same figure from both numbers is only valid if surfaces are the same size for the first form and the later ones. That is worth checking once, for example by comparing the first and last values. A test should pin down that the helper sums the whole subtree, not just the root, and returns 0 for an unknown hwnd. It should also check that the ratio stays finite, since first must exceed surfaces for the result to make sense.